The header comment for the mode-screen base class says a mode screen is a 981 x 699 child of its host. That reads as a fixed pixel size, which is misleading if the screen is scaled. The comment should say the size is in design pixels.

The header describes a mode screen as a 981 x 699 child of its host. It goes on to explain the hosting protocol: Create() runs Initialise(), asks the host to slide the screen in, and runs FirstAction(). Cancel() stops the mode's timer, plays the slide-out sound, lets the host slide the screen out and give the menu back, and destroys the screen. The bare 981 x 699 wording suggests real device pixels. The dimensions are probably a design-space size that gets scaled to the actual window, so a reader could take the numbers as physical.

I'm only correcting the wording, so it now says 981 x 699 design pixels, and reflowing the paragraph. The protocol description stays as it is. No code changes here and there is nothing to test. I should still check whether other comments or docs state the size as plain pixels, so the wording stays consistent across the project.